When the mouse sends a block-read run report by report, a few milliseconds apart as a real interrupt endpoint does, the last report (the optional tenth key or combination report, or the tail of a macro run) can arrive after the reader already has what it wanted. It is then picked up by the next read and corrupts it. Several foreign reports in one run can also push data reports out of the buffer. Every report of a run should stay with its own read, for both variants. A read that fails part-way should leave the caller's block untouched instead of half-filled.

Today BlockRead sizes its buffer to min(runReports, kMaxRunReports) reports and asks ReadInputStream for `reports` data reports. Once that many are in, the stream read takes only what is already queued and stops waiting. ReadKeyTable passes ten reports of room for the program and nine for the library. ReadOneMacroSlot waits for kMacroWriteReports with room for kMacroReadReports. Whatever arrives, even after a host read error, goes through PickData. This works only when the whole run is queued at once. With reports spaced a few ms apart, a tenth key-table report that is still in flight is left for the next command. Every foreign report beyond the spare slots also takes a slot that a data report needed.

The cause is that the reader has no idea how long the run can be, and no wait after the wanted count. I am changing ReadInputStream to take both `wanted` and `complete`, the longest run the block has. After `wanted`, it goes on until `complete` data reports are in or the queue stays quiet for kInputQuietMs, all within the one deadline. The other option the code suggests is to keep the per-variant buffer size and drain afterwards. That still races with late reports and still loses data to foreign reports. So both variants pass kKeyTableEntries as the complete length, and buffers get kForeignReportRoom extra slots. The stream read also returns whether the host read failed part-way, as opposed to ending or coming short. On failure BlockRead and ReadOneMacroSlot skip PickData, so the block stays as the caller prepared it. A short run still fills what arrived.

DrainInput has the same timing problem. When it finds something, the rest of that run may still be coming, so it should keep going until the queue is quiet, bounded by the overall deadline. A small helper that turns the deadline into capped milliseconds serves both. The callers of ReadInputStream elsewhere, for stage codes, combinations and others, probably need a look for the new signature.

Tests should pin down several things. Runs of nine and ten reports at 1, 4 and 8 ms intervals must read correctly for both variants, with the next read unaffected. Several foreign reports, at [F, a, F, b] and [F, F, a], must all be skipped. The accounted wait must change from zero to one quiet period per nine-report run.